The Miller-algorithm routine for the modified Bessel function I always does complex arithmetic, even when the argument lies on the positive real axis. That is a common case, and there every value involved is real, so the complex work is wasted effort. I want positive real arguments to be handled with plain real arithmetic instead. The results and return codes must match the current complex computation: the same values, a zero imaginary part, and the same failure code (-2) when either search does not converge. All other arguments must behave exactly as they do now.

Right now `IMillerSeries` takes a `Complex z` and carries `Complex` values the whole way through. That covers the unit vector conj(z)/|z|, the forward-search values `p1`, `p2` and `ck`, the `BackwardRecurrence` state, and the final normaliser built from `Clog(rz)`, `Cexp(pt)` and `Conj(total)`. When `z.im == 0` and `z.re > 0`, every one of those values has a zero imaginary part. We still pay for complex multiplies in both 80-step searches and in the backward recurrence, and for a complex log and exp at the end.

I don't want to copy the routine into a separate real version. The start-index logic, the `scle` scaling and the normalising sum are delicate, and two copies would drift apart. I'll make the body a template over the value type. The current algorithm becomes `IMillerSeriesOf<T>`, and `BackwardRecurrence` becomes a template too. The public `IMillerSeries` keeps its signature and only dispatches: it uses the `double` version for a positive real argument and the complex version otherwise. The output span stays `std::span<Complex>`, so callers see no change, and `ToComplex` widens each recurrence value as it is stored.

The body can't touch `.re` and `.im` directly anymore. I'll write the unit vector as `FromParts<T>(RealPart(z) * raz, -ImagPart(z) * raz)`. The scaled `pt` becomes `FromParts<T>(0.0, ImagPart(z))` instead of zeroing `pt.re`, and the `GammaLn` adjustment becomes `AddToRealPart`. Constructions like `Complex p2{1.0, 0.0}` become `T{1.0}`. For this to compile with `double`, overloads of `FromParts`, `RealPart`, `ImagPart`, `AddToRealPart`, `ToComplex`, `Abs`, `Clog`, `Cexp` and `Conj` must exist for real arguments. I expect to put them in the real Bessel header I'm including, but I still need to check what it already provides. `Conj` has to be the identity there, `ImagPart` has to return zero, and `FromParts<double>` has to drop the imaginary argument. `Clog` on a double only works for a positive value. That holds here: `rz = 2·raz·unit` is positive whenever `z.re > 0`.

This is why the dispatch test is strict. With `z.re == 0`, `az` is zero and the routine would divide by it whichever path runs, so excluding it changes nothing. A negative real argument would give a negative `rz`, and its logarithm needs an imaginary part of π, so it has to stay complex. A value of `-0.0` for `z.im` compares equal to zero and goes down the real path. The old complex code would have carried a negative zero through `pt` and might have left an imaginary part of `-0.0` on some outputs, whereas `ToComplex` will presumably give `+0.0`. Callers that look at the sign of a zero imaginary part would notice. I think that is acceptable, but I want to confirm it.

The numerical behaviour should be the same as before. The same steps run in the same order and with the same bounds. Both searches still stop after `kSearchSteps`, and the real path still returns -2 when they fail to converge. The only difference is that the zero imaginary terms are no longer computed. The doc comment at the top should mention the real-axis path.

For tests, I'll compare the real path with the complex path on positive real arguments. Forcing the complex path is awkward through the public entry, so a simpler check is to compare against known reference values of I over a range of orders `fnu`, lengths `n` and both `BesselScaling` modes, with imaginary parts that are exactly zero. I also want a case that reaches the -2 return on the real path, and cases with small negative or nonzero imaginary parts to show the complex path is unchanged. A quick check that the `-0.0` imaginary input produces the expected results is worth adding too.